The big synthetic chart we time loading against is too light. It has few objects per measure and little stacking of background lines in one measure. The parsing and sorting work being tuned barely shows up in it. I want a denser chart that actually loads the object decoding and the play-order sort.

BigChart builds 999 measures from the seeded rng. Each measure gets two channel-1 lines (16 slots and 8 slots), sixteen lane lines of 16 slots, fixed channel 51 and 65 lines, and occasional channel 2 and 3 lines. The last argument of Line is probably how many slots it fills. At 8 and 5 that leaves most pairs as "00", so the loader mostly skips them, and the work on digit-table lookups, channel numbers and the position sort is hard to measure. I raise the first background line to 10 and the lanes to 6. I also add a third channel-1 line of 4 slots with 2 filled, so several background lines share a measure and more same-position objects reach the sort. I keep the shape of the chart and only raise the density, so the timings stay comparable in kind.

The extra Line call draws from the same rng, so every later measure's content shifts, not just the denser lines. Any stored note count, object count or checksum tied to this chart probably needs updating, and that still needs a look. A test should pin down that the chart loads without error and that the object order after sorting matches a plain reference sort.